Several integration tests each carry their own copy of the same test helpers. There are private copies of the runner for the network-namespace testnet script, of the RAII guard that moves a thread into a namespace, and of a capturing logger whose "count" means an exact match in some tests and a substring match in others. The copies drift apart. The tests should share one definition of each helper, with matching that is explicit, so that fixes and behaviour stay in one place.

In this discovery test file, the anonymous namespace defines runTestnet and ScopedNetns. runTestnet starts tools/netns/testnet.sh under the source directory with the given arguments, reads all the output, waits up to 30000 ms and reports the exit code, or -1 if the script could not start. ScopedNetns opens /proc/thread-self/ns/net, calls setns into /run/netns/<ns>, and restores the previous namespace in its destructor. It is an ordinary netns helper that another namespace-based test (the event monitor one) wants as well. Keeping private copies means a fix to one copy, such as the timeout or the fd handling, does not reach the others.

I am moving both helpers into a shared support header in the testsupport namespace. Here I pull them in with using-declarations, so the rest of the file, including DeviceSide and the tests, keeps using the short names unchanged. I pick using-declarations over qualifying every call site because that keeps the edit local. The helpers must behave as before: the same script path, the same 30 s wait, the same -1 when the script cannot start, and the restore on scope exit only when setns succeeded. The logger cleanup in the sibling files goes alongside this. There, count becomes countContaining and clear() replaces direct access to lines. Any existing test that runs the testnet still has to build and pass, and that is enough to pin this down.